When a note is inserted, whatever hangs under it at times of its own (grace notes, trills, tremolos) keeps its old time, so the player schedules it in the wrong place. Only tool-placed groups get their members moved today. Every inserted element's timed descendants should keep their distance from it.

Today CNoteCursor::Insert shifts a group's members itself. It walks the element with ACFindEvents and moves each timed member to m_time plus its offset from the element's own start, where a null start counts as zero. It then hands off to CInsertCursor::Insert, which only sets the element's own time to m_time. So anything else inserted through the base cursor, such as a note carrying grace notes, a trill or a tremolo, leaves its children at their old times. The player schedules each child by its own time, so they sound in the wrong place. The fix belongs in CInsertCursor::Insert, so every insertion shifts its timed descendants. The group-specific walk and the findactions include then leave this file, and I keep a comment here saying the group still keeps its places.

In the base version I also skip descendants whose time is TimeNull, because those have no real time to shift. There is a lifetime issue. The walk's list takes references on what it finds, and a fresh element nothing holds yet could be freed when the list goes. So I Ref the element around the walk and Unref it afterwards, and only then set its own time. Tests should pin three things: a note with grace notes inserted at a new time keeps their offsets, a group still lands with its members at the right distances, and a descendant with a null time stays null.